Several kernels (the gauss row ring, the pair-count tables, the median's column histograms) keep their scratch blocks in a per-thread, per-tag kept block, and each user aligns that memory itself. We want these scratch buffers to come from the ordinary pel store, which a thread already recycles from call to call. This gives one allocation path, alignment handled in one place, and no separate kept-block helper to include or build for the baseline.

Today gaussSampleRows sizes its ring of source rows with ThreadScratch tagged by RingTag. It rounds w.width() up to a multiple of 64 by hand to get the stride, then takes data() as the base. The median engine and the pair-count code do the same thing with their own tags. The median engine even corrects misalignment by hand to put fine0_ on a cache line. I would rather use a plain mxPelBuffer with a row alignment of 64 and mxPelInit::eUnwritten. The pel store already recycles per thread, so the reason ThreadScratch existed (avoiding a fresh heap block being handed back and faulted in again each run) still holds. The buffer also gives us the aligned rows and the stride directly. I am choosing this over keeping ThreadScratch and just fixing the alignment, because it removes a whole helper and its include-order caveat in the median header.

In this file, the store is a rect of w.width() by rows, where rows is the ring size when it is above 0 and smaller than w.height() and otherwise the full height. I take base from pointToOffset() and stride from rowStride() instead of computing them. The feed lambda still indexes made % rows times stride, so it is unchanged. A test should cover a ring smaller than the window and a full-height fallback, and should use widths that are not multiples of 64. It should also call repeatedly on one thread to confirm the recycled store gives identical output.